A client of the overlay server that requests a large media file and then never reads it makes the server's kernel send buffer for that connection grow to megabytes. With several such clients, a lot of memory ends up queued in the kernel for peers that take nothing. What is queued per connection should stay small, only a little beyond what the client's own receive window accepts. Normal clients must not see their large answers slowed down. A test should show that eight stalled clients each leave only a small queue.

Today the server reads a media file in pieces of kFilePieceBytes (32 KiB) and hands each piece to the socket. Nothing bounds how much the kernel accepts beyond what the peer has acknowledged. For a client that sends a GET for a large file and then stops reading, Linux autotunes the send buffer upward, so the server keeps writing until megabytes sit in the kernel for that connection. The existing hostile test only checks resident memory of the process. Kernel-held bytes don't appear there, so the problem goes unnoticed.

The obvious lever is SO_SNDBUF. But a small fixed send buffer caps the in-flight data for every client, and any answer larger than it would stall on the peer's delayed acknowledgements. TCP_NOTSENT_LOWAT is better suited: it limits only the bytes queued but not yet sent, and leaves the window the peer grants untouched. I'll set it to 16 KiB in track_connection, where the connection's fd is first available, next to where the deadlines are registered. I'll also lower kFilePieceBytes to 16 KiB so one piece fits within that limit rather than overshooting it. If MHD_get_connection_info returns null, the function should return early instead of registering the connection.

The test writes a 32 MiB sparse file and opens eight loopback clients that each request it and never read. After half a second it reads /proc/net/tcp and picks the established entries (state 1) whose local port is the server's, which gives the server-side sockets. It asserts there is one per client and that each tx_queue is under 256 KiB. Parsing with sscanf on the hex fields needs <cstdio>. The bound has to allow for the client's receive window plus the unsent limit, so 256 KiB gives margin without letting the unbounded megabytes through.